The artwork generator paints every bitmap and button strip at one size only, so on high-DPI screens the windows, dialogs, progress bar pieces, tabs and buttons get stretched and look blurry. It should also write a double-resolution copy of each of these, named with the usual "@2x" suffix and listed in the resource file next to the normal one, so that the application can pick the sharp version. The application icon and desktop icons already come at their real pixel sizes and need no second copy. Shaped windows must keep exactly the same outline at both sizes.

Today `Catalogue::All` builds each entry with a paint function that takes no arguments, and `WriteAll` calls it once. It checks that the result matches the listed width and height, writes one file under `images/`, and adds a qrc line using `Alias()`. Everything comes out at one pixel density. The painters in the other art files are being taught to take a scale, so this file has to ask for each scale, store each result and name each result.

I give the paint function an `int scale` parameter and let each entry report the scales it wants. Bitmaps and PNG strips want 1 and 2. The application icon is already 256 pixels, and the hicolor icons are drawn at their own sizes, so those return only 1. `Alias` and `FileName` take the scale. At 1 the name is the bare id, which keeps every existing 1x path and qrc alias unchanged. At higher scales the name becomes "id@Nx", which is the suffix a high-DPI image loader looks for. The size check compares against width and height times the scale, and its error names the scaled alias so a failure points at the right file. Hicolor icons still stay out of the qrc.

The windows are the delicate part. The main window, about box, message box, settings window, finish dialog, password prompt and progress track all use magenta pixels to mark what gets cut away, so those pixels define the shape of whatever shows them. If I repaint at 2x, antialiasing and rounding at the finer grid can put magenta in slightly different places, and the 2x outline would no longer match the 1x one. One option is to make every painter guarantee this itself, but the same rule would then be repeated in each of them. Instead I mark these entries as shaping and, when the scale is above 1, key the large image against the 1x painting so that its magenta follows the small image's mask. The progress fill pieces and the tabs are not marked: the fill end keys white, not magenta, and none of these cut a window. I keep this in a `Paint(entry, scale)` step so that `WriteAll` and any test use the same path.

A few entries change beyond the new signature. The finish dialog's height comes from a `WindowArt` accessor, probably because its painting now sets the height and a second copy of the number could drift. The password prompt can take the function pointer directly once it has the same `(int)` shape as the others. Every lambda forwards the scale to `ProgressArt`, `ButtonArt::TabStrip`, `ButtonArt::HoverStrip` and `Logo::Image`. The header still needs the new `Entry` field with a false default, the scaled `Alias` and `FileName`, the scales query and `Paint`. Any other caller of `Alias()` or `entry.paint()` in the project needs a look.

For shaping entries the 1x image is painted twice, once for output and once as the key. That costs generator time only and does not change the output, so I accept it.

A test should check that every entry at every listed scale paints exactly width times scale by height times scale. It should check that 1x output and aliases keep their current names, that 2x aliases carry "@2x", and that icon entries produce a single scale. For each shaping entry, the magenta mask at 2x should equal the 1x mask enlarged pixel for pixel. Finally, the written qrc should list both scales for every bitmap and PNG entry.